During a backup, the progress window only repaints, and its cancel button only responds, when the copy code happens to pump events. This is most noticeable while the destination is being deleted. In that phase the window can freeze and a cancel is ignored until the deletion finishes. The progress window should stay drawn and cancellable in every phase of the run, and the run should stop promptly when the user cancels.

Right now copyPhase does everything synchronously on the calling thread. It emits progressStarted, calls QCoreApplication::processEvents once, and disables the main window. Then it deletes the destination, makes the folder, runs the engine and syncs, and finally appends CancelledLine and records the timing. Events are only let through when ProgressModel pumps them, and a long deletion or any long stretch between updates leaves the window dead. Adding more pump calls would re-enter the event loop from deep inside the engine, which is fragile. Instead I'll move the long part into copyOnRunThread and run it through RunOnOwnThread. The calling thread then waits in an event loop of its own, the way a modal dialog does, with the main window still disabled. Questions, boxes, statistics, report and sound stay on the calling thread.

The worker gets a const copy of the profile so the window's profile is never shared across threads. It writes its counts into a local CopyCounters, and copyPhase copies them into the m_fileCount and m_fileSize members after the join. The worker checks CancelRequested after deleting: a cancel there skips makeDestinationFolder and the engine. The ProgressModel event pump probably becomes an update hook that hands updates to the window's thread. Tests should pin down that the hook is throttled to 250 ms, that a cancel during deletion stops it, and that deletion reports its entry counts.